The command-line tool has no way to report which version it is. When someone files a problem or checks an install, they cannot quickly tell which build they are running. The tool should accept a top-level `--version` that prints its name and version and exits successfully. The overview help should list `--help` and `--version` as general options so users can find them.

Today `main` looks at `argv[1]`. If it is `--help`, `-h` or `help`, it prints the overview with `PrintOverview` and returns `kExitOk`. Otherwise it searches `Verbs()` for a match. A lone `--version` would therefore be treated as an unknown verb. The fix is a second early check next to the help check. It prints "orvex-cli " followed by `orvex::VersionText()` from core/version.h and returns `kExitOk`. I take the version text from the shared core header, not a string in this file, so that this tool and the simulator, which also gains a `--version`, cannot drift apart. I do not add `--version` as a per-verb option in `RunVerb`. It is a property of the program, not of any verb, so `cli-tool verb --version` stays an unknown option.

`PrintOverview` lists only verbs today, so I add a short options section after the sorted verb list, naming `--help` and `--version`. I also rewrap the `find_if` call in `RunVerb` to the formatter's layout while I am in the file. Its behavior does not change. A test should check three things: `--version` exits with `kExitOk`, prints a single line starting with "orvex-cli ", and the overview text contains the new options section.